The element pass warms the cache ahead of itself in three stages: the head of each vertex's edge and face chains, then the first link, then the second. Each stage is its own hand-written helper, once on the record chains and once on the element pass, and each repeats the same chain walk with its own no-entry checks. Trying a different lookahead depth means writing and keeping in step yet more near-copies. I want one general form of this chain-walking prefetch. It should prefetch the same things at the same distances as today, and changing the depth should be easy.

Today RecordChains has three prefetch helpers. PrefetchHead touches headByVertex for the given smallest vertex. PrefetchFirstLink reads that head and, if it is not NoId, touches links[head]. PrefetchSecondLink reads the head, then that link's next, and touches links[second] if both are present. ElementPass::Run calls a matching trio of wrappers at a + PrefetchDistance, a + PrefetchDistance / 2 and a + PrefetchDistance / 4, each looping over the element's vertexIds for both edgeChains_ and faceChains_. The three helpers are really one walk cut off at different depths. Each one spells out the walk again, so the code is repetitive, and going one link deeper would mean a fourth copy of the helper and a fourth call site.

I'm folding this into a single step-indexed prefetch. It keeps a pointer to the current chain slot, starting at the head entry. For each step it stops if the slot holds NoId, and otherwise moves to that link's next field. At the end it prefetches whatever slot it reached. Step 0 gives the head, as before. Steps 1 and 2 follow the same NoId checks as the old first- and second-link helpers. The one small difference is that it prefetches the address of the link's next field, not the start of the link. That is almost certainly the same cache line, and the next field is exactly what the following step reads. ElementPass then needs one wrapper that takes the step, plus a short loop in Run over steps 0 to 2 at distance PrefetchDistance >> step. For a non-negative constant that matches the old /1, /2 and /4, and the bounds check against elementCount works as before.

I considered simply folding the three wrappers into one and keeping the three RecordChains helpers. That would leave the duplicated walk in place. I also considered passing distances as a table. Tying the distance to the step by a shift keeps the "each step nearer" idea in one expression. Each step reads only lines that earlier steps, issued earlier in the loop, should already have brought in. That is the reason for the halving distances.

Prefetching is only a hint, so correctness tests can't observe it directly. What a test should pin down is that the connectivity ConnectElement produces is unchanged. It should cover meshes whose chains are empty, meshes whose chains have a single link (so the walk stops at NoId partway), and meshes with fewer elements than PrefetchDistance, so that some or all of the lookahead calls are skipped.